The UTF-8 output tests have grown long and repetitive. Each case carries its own description string, and several cases check the same replacement rule with different inputs. The disk-failure test writes a realistic phone-book line whose content plays no part in the check. I want these tests cut down. The rules should be stated once: text is appended to what is already in the file, no byte-order mark is written, and invalid input becomes U+FFFD. Keep only the cases that pin down distinct behaviour, so the suite is quicker to read and maintain.

Today `WritesWellFormedUtf8WithOptionalCrLfAfterWhatIsThere` declares a local `Case` struct with four fields, one of them a `what` description, and fills it with nine cases. For each case it opens a file that already holds "old\r\n", calls `Write_UTF8_Text`, closes the file and compares the result, streaming `c.what` on failure. Most of the descriptions repeat ideas that could be stated once. The stray-byte, Latin-1 and cut-off cases all go through the same "not UTF-8 becomes U+FFFD" path. The inner-line-break case only says that `\n` passes through untouched.

I will put the shared rule into a single comment above the test: appended, no BOM, invalid input leaves as U+FFFD. The table becomes a `std::tuple<std::string, bool, std::string>` unpacked with structured bindings, which matches how the neighbouring tests are being tightened. I am not adding a named struct or any new helper; a tuple of three plain values reads fine here. The test name loses its "AfterWhatIsThere" tail because the comment now carries that point.

I keep three cases, each pinning something different. The euro sign with a line end checks that CRLF is appended and no BOM is written. A 4-byte sequence above U+FFFF without a line end checks that it survives as one sequence and is not split. The lone surrogate ED A0 80 is the subtle one: its three bytes must become exactly one replacement character, not three. I note that in a trailing comment. On failure I stream `text` itself in place of the old description. For the surrogate case that prints raw invalid bytes, which gtest probably escapes well enough. Whether `<tuple>` is already pulled in at the top of the file still needs a look.

In `EveryFailureOfTheFileReachesTheCaller` the written string only has to make the write happen. Any content does that, so "x" with a line end is enough. What matters there stays the same: every failing call reaches the caller with `ErrorNumber::DiskFull`. The main test should keep pinning down the preserved "old\r\n" prefix, the optional CRLF, intact supplementary characters, and a single U+FFFD per ill-formed sequence.